The yCapabilityB registration exposes its two methods, CapabilityBOutput and CapabilityBPlotOutput, with bare parameter names and nothing else. A caller has no way to learn what dy and dxN hold or what happens when they are empty. Nor can they learn what HistP does, what each of the 13 Capability cells means, or which plot outputs are filled when sample sizes are equal or differ. The class should describe itself the way the other capability and gage classes now do. That means a class description, per-method summaries, and per-parameter docs covering units, empty behaviour, layout, cell meanings and the 1E+99 missing marker.

Today the registration for yCapabilityB is a ClassBuilder chain with two Method calls. Each parameter is only P("name"), with Out() on the outputs. The dispatcher can route calls, but the metadata says nothing about semantics. The sibling registrations for yCapabilityP, yCapability and yGage are gaining About, Summary, Doc, Unit, Empty, Layout, Cells and Missing. So the binomial one is the odd one out, and it should follow the same shape so any generated documentation stays uniform.

I'll add an About line describing binomial capability. It covers defective items counted in samples, the proportion defective with exact 95% bounds in percent and PPM, the process Z, and the chart coordinates. Each method gets a Summary after it. The output method's summary should name the Clopper-Pearson bounds. The plot method's summary should say the third chart is the rate-of-defectives chart when sizes differ, or the binomial plot when they are all equal.

For inputs, dy and dxN both fail with 6 when empty, matching what the Poisson registration states. dxN must share rows with dy. Target is only echoed in cell 13, and blanks are trimmed. When it is absent, that cell is 1E+99. HistP is a fraction between 0 and 1 that replaces the estimate, which otherwise is total defectives over total inspected. I'll document the Capability output with Cells listing all 13 entries in order: p and its bounds, then the percent triple, the PPM triple, Z with its bounds, and Target. Missing covers the 1E+99 case. That happens when a Z is taken of a proportion of exactly 0 or 1, or when Target was not given. That edge is worth stating because a Z cell, not just Target, can carry the marker.

The plot outputs fall into three layout groups, so I'll declare three local string constants rather than repeat the text. The cumulative and per-sample series, CumPDefX through PDef, always span one cell per sample. RateX1, RateX2, RateYLSL and RateYUSL exist only when sample sizes differ, and they are 1E+99 otherwise. The BPlot series run 1 to k distinct counts when all sizes are equal, else 1 to n, and they are 1E+99 when sizes differ. BPlotExp can also be 1E+99 where its search fails. BPlotLabel holds three cells: title, Y axis and X axis, with the two alternative texts for each case. RateX2 is the sorted sizes used for the limit lines, while RateX1 keeps sample order and is plotted against PDef. That distinction is easy to get wrong, so it goes in the Doc.

I considered moving the repeated dy/dxN descriptions into shared helpers, the way yCapability includes a docs header for marker outputs. But the two methods here differ slightly in wording for Target and HistP. The plot method's Target has no cell reference, and its HistP says "estimated from the data". So inline text is clearer.

A test should check a few things. Both methods still register with the same parameter names, order and Out flags, so call dispatch is unchanged. The Capability output should declare exactly 13 cells and BPlotLabel three. Each plot output should carry the layout string for its group. If there is a documentation dump or snapshot test for the other classes, yCapabilityB's entry there will need updating too.